The trailing-blank trimming that a character-field key needs is only reachable inside one source file. The CDX tag's new path, which holds appended records' keys in stored form, has to trim keys the same way. That way a key read straight from a record matches a key produced by the tag scan and by evaluation.

Right now TrimBlanks sits in the anonymous namespace, next to PlaceInRecord. ScanTableKeys uses it when a key is one character field: it takes the field text from the record at keyAt, or from StoredText, drops trailing blanks eight bytes at a time, and hands the result to sink.AddFieldText. The CDX tag is about to take appended records' keys itself. When the key is one character field, it reads that field straight from the record, so it needs the same trimming. Writing a second copy could drift from this one, and then keys would compare differently depending on which path produced them.

So I move the closing brace of the anonymous namespace up so it ends after PlaceInRecord. That gives the function external linkage. I also rename it TrimTrailingBlanks, since the old name did not say which end it trims, and declare it in the index header. The behaviour stays the same. A test should pin down an empty input, inputs shorter than eight bytes, all-blank inputs, and blanks that span a word boundary.